Several source and test files don't match the project's formatter style, so running the formatter over the tree rewrites them. Include blocks have "tests/dialogs/EmbeddedPictures.h" at the top instead of in alphabetical order. Some calls are wrapped to a narrower width than the line limit allows, while others run past it. A few lambdas passed as arguments are indented in a way the formatter doesn't produce. I want these files reformatted to what the formatter emits, with no change in behaviour, so that a formatting check passes and later diffs contain only real edits.

In this GetNameDlg test file the include block opens with "tests/dialogs/EmbeddedPictures.h", ahead of "dialogs/BitmapButton.h" and the rest. That order isn't alphabetical, so the formatter's include sorting pulls it down to sit just before "tests/dialogs/ModalAnswers.h", next to the other tests header. The test files for the other dialogs have the same misplaced include, and moving it is safe because the headers in that block don't depend on each other's order.

The larger formatting difference is in EachWayOfClosingReturnsItsName. Each EXPECT_EQ call passes AskName a string and a multi-line lambda. Right now the lambda opens on the same line as "Old", and its body is indented relative to the EXPECT_EQ line. The formatter won't leave a multi-statement lambda as a trailing argument on that line. It breaks after "Old", puts the lambda on its own line aligned with the first argument of AskName, and indents the body from there. The expected value keeps its alignment under EXPECT_EQ's arguments, while the closing "})," moves to line up with the lambda. Five calls have this shape: the mouse-click OK, Enter in the edit box, the cleared name, Escape, and d.close().

I will reformat these to the formatter's output rather than rewrite the lambdas as named locals. Naming them would change how the tests read and would be more than a formatting fix, and the goal is that the formatter reports nothing. Every token stays the same, including the comment "// the close box" and the string " Zoë, \"x\" @ " with its leading and trailing spaces. Only whitespace and line breaks change. The single-line cases above, such as the Return and Space key clicks on OkButton, already match the formatter and stay as they are.

Other files in the tree need the same treatment. In the NumberGlimb test, the QMouseEvent constructors get rewrapped to use the full line width, and the cases table goes to one initializer per line. Elsewhere the ProductVersion loop and the QFileDialog call get split, the DialogBaseUnits letters expression is rewrapped, and a trailing blank line at end of file is dropped. The changes are easiest to check if I keep them all to whitespace and include order.

There is no new behaviour to test. What matters is that the test file compiles and that every AskName expectation passes unchanged: the typed name, "Anna", the empty string, and "Old" for both Escape and close. A second formatter run over these files should leave them unchanged.